Several test files each define their own fake platform::Runtime: FakeRuntime, StubRuntime and TestRuntime. Each also resets modDB and modLock, and sometimes the shell-windows factory and the runtime pointer, in its own SetUp and TearDown. The copies have already drifted. One fake throws on End, another aborts. The command lines, program folders and yield behaviour differ too. The Form1 tests should use one shared fake runtime and one shared module reset, so each suite does not keep and maintain its own.

Today the Form1 fixture declares an Ended struct and a FakeRuntime. That fake counts yields, returns settable arguments and folder, records message boxes, and throws Ended from End. SetUp resets modDB and modLock, clears the shell-windows factory and installs the runtime. TearDown unlocks all, clears the factory and uninstalls the runtime. The Qt and native alert-window tests and the watch-tick tests each repeat that pattern with their own fake. So I am moving the fake into a shared testsupport::FakeRuntime, with an onYield hook so the Qt and native suites can pump their own event loops. I am also adding a testsupport::ModulesTest base that owns the reset and teardown. Form1Test derives from that base, calls ModulesTest::SetUp first, then installs its runtime and sets the folder.

Sharing one class means defaults may not match what this suite expects. Other suites previously hard-coded "/S" as the command line, so I explicitly clear runtime.arguments in SetUp and don't depend on whatever the shared fake starts with. I am dropping the local TearDown and relying on the base class. I still need to check that it really calls modLock::UnlockAll, clears the shell-windows factory and resets the runtime to null, since this suite relied on all three. Ended now comes from testsupport via a using declaration, so tests that expect End to throw should still compile and behave the same. The existing Form1 tests should keep passing unchanged and confirm that nothing regressed.